Plotting with only opaque colours still builds and keeps a translucency mark layer as large as the whole surface, so memory is held that such plots never use. Opaque lines that cross the clip's edge are also slower than those fully inside it, because every pixel goes through the general per-pixel setter that re-checks the colour each time. Opaque-only plots should not pay for the layer at all, and opaque lines across the clip edge should be written as directly as inside ones. Translucent drawing, including switching to a translucent colour partway through a batch, must blend exactly as it does now.

Today BeginDirect works out the number of cells in the direct buffer, stride times height, and resizes layer.marks to that count whenever the size differs, whatever the draw colour is. The marks exist only to record which pixels a translucent run has touched, so an opaque-only session allocates and zero-fills a surface-sized array and then never reads it. In StrokeTo only the case "inside the clip and opaque" writes pixels straight into the buffer. Every other visible case, including an opaque line that merely crosses the clip, calls SetDirectPixel per pixel, which branches on drawOpaque for each one.

For memory, I want the layer sized only when a translucent colour is actually drawn. BeginDirect should store the cell count in the DirectBuffer as a new cells field and size the marks only when drawOpaque is false. That creates a new case. A batch can begin with an opaque colour, so no layer is made, and then switch to a translucent one while the direct buffer is still held. So ChangeDrawColour has to size the layer at that point too, but only when direct.pixels is set. Otherwise the next BeginDirect will do it. I will put the sizing in one small helper so both places use the same rule.

I also want to tidy ChangeDrawColour. Today it inlines three things: ending a translucent run when the colour changes, the premultiplied 16-to-8-bit computation of layer.source, and the new opaque state. I will split the run-ending test and the start of a translucent run into their own functions. ChangeDrawColour then reads as: end the old run if there is one, record the colour, and start a translucent run if the new colour is not opaque. The source colour should still be computed only when the layer holds no pixels, so a run already in progress keeps the colour it blends. When the colour is invalid the source computation is skipped, but the layer may still be sized; that does no harm.

For speed, I could add more inline branches to StrokeTo for the opaque cross-edge cases. That would duplicate the three walking strategies: whole line inside, short line walked in full and tested per pixel, and long line walked with ForEachIn. Instead I will write one StrokeDirect that holds the three strategies once, inside a generic lambda that takes the pixel setter as a parameter. It is called with a setter that stores the colour directly for opaque drawing, or with SetDirectPixel for translucent drawing. The per-pixel colour test then drops out of the opaque path, and the code stays in one place. StrokeTo keeps its own fast path for opaque lines fully inside the clip. It passes the inside flag and the short-line test of at most 4096 into StrokeDirect for everything else that is not fully outside. The opaque path in StrokeDirect must set direct.written, as the inline path does.

The header needs declarations for the new helpers and the cells field in DirectBuffer. The line walker's ForEachIn is changing alongside to carry the rounded minor coordinate incrementally instead of dividing at every step. It is called the same way, but its output has to stay identical.

Tests should check that an opaque-only batch leaves layer.marks empty, and that switching from opaque to translucent mid-batch produces a layer of the right size and correct blending. Opaque and translucent lines that cross the clip, both short and long, should give the same pixels as before. Repeated translucent strokes within a single run should still blend only once per pixel.